Downloads don't yet cope well with a few server behaviours. A resume that the server answers with a 206 from a different byte than the one asked for can't be trusted. Redirects that can never lead anywhere (a loop, or a jump to a file: or ftp: address) should not use up every retry. A secure connection that fails should be reported as its own kind of trouble, with the system's reason. A partial file left by an earlier run should be continued only while the server still names the same body, and otherwise fetched whole. In every case the file and its digest must match the whole body.

Get already retries a failed attempt, and each failure writes one log line ending in an attempt count such as "(attempt 1 of 3)". A body that ends short is resumed from what arrived: Download::Resume gives the bytes kept so far, and the response records the start of a 206's Content-Range. I still need to check what happens when that start differs from the resume point. Most likely the bytes get appended at the wrong offset, or the attempt fails in a way that says nothing useful. The fix is to treat such an answer as a failed attempt that asks again from the start, and to log it as "status 206 from byte 50001, not 50000; asked again from the start", so the reader sees both offsets.

Redirect failures work differently. A loop, or a redirect to a file: or ftp: address, gives the same result on every try, so retrying only adds delay and noise. I want these to stop after the first attempt with Trouble::kNetwork and a cause that isn't empty. Answer gains a cause field, the last attempt's reason as logged, so callers and tests can read it without parsing the log. Secure-connection failures get Trouble::kSecure in the same way. Lumping them under kNetwork hides the most useful hint, and pointing an https URL at the plain-HTTP test server is an easy way to trigger one.

The larger piece is continuing a part from an earlier run. Answer now carries a Kept: the size already on disk, the whole length, and the validator (a strong ETag, otherwise Last-Modified) to send as If-Range. If the validator still matches, the server answers 206 and the part is continued. If it doesn't, the server sends the whole body with 200 and the file is rewritten from the start. I want If-Range rather than a HEAD request followed by a separate decision, because the server makes the choice in the same round trip and there is no window in which the body can change between the check and the fetch. The digest has to cover the whole body in both cases, so on a resume the hasher also has to read the kept bytes.

There is one case the validator can't catch: a part whose bytes are wrong while the server's ETag is unchanged. The download completes it, and only the digest shows the problem. The test states this openly. With "cut-100000" and a part of 40000 'x' bytes, the resume goes ahead, the tail matches, and the digest differs from the whole body's. That is exactly what should tell the caller to refuse the file.

The tests need the test server to provide /skew (a 206 that starts one byte late), /loop, /away/file, /away/ftp, and /cut/N, which honours If-Range against a given ETag. That needs a look on the server side. The test file also has to include hash.h for Hasher, and callers elsewhere now keep a download as "<name>.part" until it completes, so the tool tests expect Ninja.zip.part after a cancel or a failed download.

The tests should check the following. A skewed resume ends with the full 100000 bytes and logs exactly the two lines, the short-body line and the skew line. Each hopeless redirect produces exactly one log line, marked attempt 1 of 3, with kNetwork and a cause. An https request to the plain server returns kSecure with a cause. For the kept-part cases, the first 40000 bytes equal the kept bytes exactly when a resume was expected, the remainder always equals the body's tail, the digest matches exactly when the file equals the whole body, and answer.size is the full length.